The watch-folder mode has three gaps. Two MivoHost instances, on one machine or on several sharing the folder, can watch the same Source folder and fight over its files. A surround group whose members arrive slowly, or are moved in with old timestamps, can be cut short after only a few quick cycles. When another program renames a new file onto a source's name while its job runs, the move or delete afterwards can still take the wrong file. I want one watcher per folder, with a clear message naming who holds it. Groups should get real time to complete. Only the file actually read should ever be moved or deleted.

Today WatchFolderLoop::run, once the GUI is ready, calls watchCycle whenever settings.watchMode and core.isWatching() are both true. Nothing stops a second watcher from scanning the same Source folder. Two hosts would hand the same sources to two jobs and race to move them into "Processed" or "Rejected". I want the thread to claim the folder while it watches, through a folder lock. It releases the claim whenever watching goes off, and again when run ends; for that the early return on quit_ has to become a break. When the folder is held elsewhere, or cannot be claimed, watching stops with a box. I'll build the text from new constants: "The Source folder is watched by another MivoHost" with the holder in parentheses, or "cannot be claimed for watching" with the cause. Each is followed by ": ", the folder and ". Watching stopped.". The lock file lives in the watched folder, so the tests' filesIn must skip it.

Surround groups currently wait only on the retry counter in the Temp folder's counter file, with the limit kWatchRetryLimit. That counter counts cycles. With a cyclePause of one second, ten cycles pass long before a slow writer has delivered every member. Members moved in also keep their old last writes, so the settle check does not hold them back. I'll add groupMemberWait to WatchFolderTimings, defaulting to kWatchSettleSeconds. groupHandOver records, in a map keyed by folder plus group base name, when a cycle first showed a member. The counter is consulted only after that wait has passed. The entry is erased when the group is complete or is handed over in part. Because the map is mutated, groupHandOver and sortFiles lose their const. Counting the wait in cycles instead would tie it to cyclePause, so a steady_clock time is the honest measure. The fixture's timings set the wait to zero, so existing tests still exercise the counter alone.

The third gap is the moment of the act. finishSources checks that the path still names the file read, but another program can rename a file onto that name between the check and the move or delete. Checking earlier cannot close that window. Every move or delete has to verify identity at the moment it happens. I'll route those acts through a separate SourceMoves facility that takes the expected file. The move side copies from an open descriptor across devices, through the new placeOpenFile, so the content placed is the file read whatever holds the name by then. reject therefore gains an ExpectedFile parameter. scannedFile supplies one from this cycle's scan, and sources that have no match there get one no status matches. setFailedSourcesAside also receives the group's sources, so that at kFailedJobAttempts only the file read goes to "Rejected".

When an act does not happen, reportSourceLeft writes a file-information line. One case is kWatchSourceNotMovedText with the reason. Another is kWatchSourceReplacedText, which now carries " (now <name>)" when the name was taken again meanwhile. The file's header comment has to describe the claim, the group wait and the act-time check.

Moves and deletes go through a HostFileCalls handed to the constructor, defaulting to the system's calls. That lets a test inject a rename at the exact moment of the delete.

The test I want is DeleteAfterProcessingTakesOnlyTheFileProcessed. With delAfterProcess on, the injected calls rename a settled newcomer onto the source's name just before the delete. The processed file must go, and the newcomer must stay and be processed in its own turn. The same should hold for the move into "Processed" and for rejection. Other tests should pin down that a second watcher of a held folder stops with the held message, and that a group with a nonzero groupMemberWait is not handed over in part before that time.